Reading a small settings file such as kelvane.conf currently asks for as much memory as the largest file the reader would accept, not the file's actual size. On a machine short of memory, even a two-line settings file can fail to load. Reading should need only about the memory the file itself takes. The existing limits must still hold: a file of exactly the maximum size is read whole, one byte more is refused, and this must also hold for files bigger than a single read. Tests should pin both behaviours down.

Today readWholeFile opens the file, checks file.size() against maxBytes and then calls file.read(maxBytes + 1). It then checks the error state and whether the result came out longer than maxBytes. The overshoot check is sound, but QIODevice::read(n) sets aside n bytes at once. So every call, even for a settings file of a few lines, reserves the room of the largest accepted file. Under a tight address-space limit that allocation fails, and any read fails with it.

I want to read in fixed pieces into a stack buffer of 64 KiB. I reserve the reported size up front, since that is the expected case, and append each piece. Before each append I check whether content.size() plus the new piece would exceed maxBytes. The size from the file is only a hint, because the file can grow while it is read, so the running check stays necessary and is what enforces the limit. A negative return from read, or any error state, still gives the "cannot read" failure with errorString. A zero return ends the loop. The early refusal when file.size() is above maxBytes stays as it is.

Edge cases are the exact boundary and files that span several pieces. A file of exactly maxBytes must pass, because the check is strictly greater-than. A file one byte over must fail, even though the overflow only shows up in the last piece.

The test writes a little over 3 MiB, which covers many pieces. It reads the file with the limit equal to its size and expects identical bytes, then reads with the limit one byte smaller and expects a refusal. For the memory side, I fork a child and read its total program size in pages from /proc/self/statm. The child sets RLIMIT_AS to that footprint plus 64 MiB, then calls readLineFile on a two-line conf. It exits with a distinct code for each outcome: not read or wrong, no limit set, and out of memory caught as an exception. That headroom is probably well below the largest size readLineFile accepts, but I still need to confirm what limit it passes. Address sanitizer reserves far more address space, so the test skips the memory part under it, detected through both the GCC macro and __has_feature. The test needs sys/resource.h, sys/wait.h and cstdio.